In the scan options dialog, pressing OK without touching a field still changes the stored value. The box shows the number rounded, and that rounded text is read back in place of the real value. Untouched fields should keep their exact values. This should hold for every edit box in the dialogs, not just for long values.

StoreScanOptions reads each scan entry's text with ReadEntry in EntryFormat::kGeneral. It falls back to the current design value only when parsing fails. But FillScanOptions puts ShowEntry's formatted text into the box, and that text can be rounded. A field the user never edits then parses back as a slightly different number, so OK quietly alters the design. The generic Store for edit bindings has the same fault in a narrower form: it skips untouched text only when the text is longer than kEntryTextLimit. That covers values that were cut short but not values that were only rounded.

My fix compares the box text with ShowEntry of the current value. If they match, I keep the current value unchanged. Otherwise I parse as before, still falling back to the current value. In Store I drop the length condition so that the same comparison applies to every binding. This is better than raising the display precision, because a shown value would still round, and the dialogs are meant to look the way they do. One edge case: a user who types exactly the rounded text keeps the precise value. That is the intended behaviour, since they have not changed what they see. The validation on values[2] against kMinScanStep and ValidateScanSettings stays as it is. Tests should check three things. A design value with more digits than the box shows must survive an untouched OK unchanged. An edited field must still be parsed and stored. Unparsable text must still keep the old value.